A school's results table has hundreds of thousands of attempts, so building the attempts sheet and reading the answer journals are slow and use too much memory. Loading every learner's journals and making the sheet should do less redundant work per record: no needless copies and no parsing work whose result is thrown away. The resulting table and parsed values must stay exactly the same as today.

Today ResultsSheet::attempts grows its row list one append at a time and builds each row's cells from a brace list. That builds all nine QVariants and then copies them into the QVariantList, all before the row is appended. Across hundreds of thousands of records, this repeated allocation and copying adds up. I want to reserve the row list to records.size(), build each cell list with nine cells reserved and each cell made in place, then move the list into the row. The cell order and the readable flag must not change, including the empty QVariant given to readable rows in the entry column.

The journal reader has the same kind of waste. It calls ResultParser::parse(run.key, {}) only to take .finished, which also extracts the title, and it copies each JournalRun. I want to add a finished-only entry point that shares the key parsing with parse but skips the title, and to move the runs out of the reading now that they are no longer used there. A test should check that the new entry point gives the same moment as parse().finished for every key form the parse test already covers, both the written form and the pattern fallback.